Two gaps in how audio capture follows its endpoint. First, when a USB microphone is pulled out, the system reports its endpoint as not present, and the notification client ignores that state. The capture keeps treating a vanished device as still there, while unplugged and disabled already count as losses. Second, a capture created on a thread that other code in the process has already put in the single-threaded apartment gives up entirely. It lists no devices, refuses every selection and gets no device notices, even though COM works fine on that thread. Both cases should behave like the normal one.

The notification client maps each reported state to "gone" or "come". Today DEVICE_STATE_DISABLED and DEVICE_STATE_UNPLUGGED count as losses, but DEVICE_STATE_NOTPRESENT counts as neither. That is the state a removed USB device ends in, so the most common real loss is the one that goes unnoticed. I'll make not present a loss like unplugged, and leave it not counting as a return. In the state table test, that row flips its "goes" expectation to true. The rig test that sent not present for the selected endpoint should now send it for another endpoint, to show that a foreign endpoint in that state still changes nothing. The selected endpoint's loss is already exercised there by other notices.

The apartment problem is in the capture's COM set-up. It asks for the multithreaded apartment. On a thread already in the single-threaded one, that call fails with a changed-mode result, and the capture treats this as fatal. It never creates an enumerator, so endpointNotifications() is null, enumerateDevices() is empty, and selectDevice() returns false without asking the system or logging. But a changed-mode result means COM is already initialized on the thread and is usable. The fix is to accept that result and carry on. The capture must not call CoUninitialize for it, since it balanced nothing of its own. The alternative the code suggests is a dedicated multithreaded helper thread that owns all COM work. That would be far heavier and would route every call across threads for no gain here.

The edge case that matters is teardown. The existing check that the thread is still in its single-threaded apartment after the capture is destroyed has to keep passing. That is what proves the uninitialize stays tied to our own successful initialization.

The rewritten apartment test should pin down several things. No log lines appear during set-up. The notification object is registered. The machine's endpoints are listed, which assumes the test host has some. Selecting an unknown but well-formed endpoint id reaches the system and logs exactly one "Failed to get device: -" error, the negative HRESULT showing that the system itself was asked and refused. The old expectations about warnings from an empty pattern and "No device selected" on start no longer describe this case, so they go.